The start-up timing tool still builds its Program directly from the disk, clock, front end and folder. The tests now create their Program through a shared helper. This tool should do the same, so that it keeps building and keeps timing the same start-up.

Right now main writes 200 member files of 10000 entries each. Inside a scope with a SilentFrontEnd, it constructs a Program on the stack with four arguments, then times program.Start(""). Every test fixture I am touching now gets its Program from the shared test-roads helper instead of building it and calling setters such as set_mail_component, set_no_wait or set_bundled_example afterwards. Program's construction is probably moving toward taking its collaborators up front, so a bare four-argument construction here is likely to stop matching what Program expects.

I call the helper with only the disk, clock, front end and folder. The other fixtures suggest this gives no_wait off and no bundled example, which I take to match the old plain construction, though I still need to check the helper's defaults. The helper hands back an owning pointer. I bind a Program& to it so the timing code below stays untouched. The helper object is declared before the pointer, so the Program is destroyed first, at the end of the same scope as before. What matters to check is that the tool compiles and still times Start.